A file that FUSE hides after an unlink-while-open is recorded so that its hidden name leads to it under any folder. A program that makes, reads or removes a file of that name in another folder hits the hidden file instead of its own. The hidden name should lead to the held file only in that file's folder, and that should keep working after the folder is renamed.

Right now note_hidden_node stores the full hidden path in fs->hidden_nodes, keyed by the node number that node_of reads from the name's hex digits. The volume side is changing so that a hidden entry records the folder it lives in and keeps that folder current when a folder is renamed, which move_hidden handles. A full path stored here would go stale once its folder is renamed or removed. So I store only the last component. To get it I factor the existing substr-after-rfind into a last_level helper, which node_of then uses as well. Folder matching stays with the volume's find_hidden.

I should probably look at whoever reads hidden_nodes, because they may expect a full path and now get a bare name. A test should open a/x, unlink it, then create, read and unlink the same hidden name inside b. Through all of that, the held descriptor should still read its data with nlink 0, and a should be empty after the release.